When a writer is killed while replacing a cache file, its half-written temporary stays in the directory for good. Nothing can tell which target it belonged to or whether its writer is still at work, so nothing can ever clean it up. I want each temporary to be traceable to its target and its writing process, and leftovers from writers that have ended to be removable without touching anyone else's files. Cache code also needs file times to the nanosecond, a way to give a replaced file a chosen modification time, and a readable reason when a replacement fails.

Today `CreateTempFile` names a temporary from the target's directory, a hidden `.bidi-` prefix, and a suffix from `UniqueSuffix`: pid, a process-wide counter and 32 random bits, ending in `.tmp`. The name is unique, but a leftover says nothing about which file it was meant to replace, and reading the pid back out of the dotted format was never intended. `ReplaceFileContent` returns only a bool, so a caller cannot say why a replacement failed. `FileModifiedTime` returns whole seconds, which is too coarse for a cache to compare its own stamp with its source's.

My plan is to name the temporary from the target itself: the target path, then `.tmp-`, then pid, `-`, counter. That puts it beside the target and ties it to that target. The random part can go. Pid and counter are already unique within one process. A file left by an earlier process that had the same pid makes the `O_CREAT | O_EXCL` open fail with `EEXIST`, and the existing retry loop moves on to the next counter value. I am keeping that loop, with its limit of 100 attempts.

Recognising a temporary has to be strict, because the cleanup deletes whatever it matches. `TempFileWriter(target, name)` will take the target's base name, require the name to start with exactly that plus `.tmp-`, and then require digits, a dash and digits with nothing after them. I will parse the numbers with `from_chars`. The pid must be positive. So `tmp--1-0`, `tmp-0-0`, `12x`, a trailing `.old`, a name with no counter, another target's name and a longer name that merely ends in the target all give no writer.

`RemoveStaleTempFiles(target)` will read the target's directory, pick out the matching names, and delete those whose writer is not running. It returns the count, and 0 when the directory cannot be opened. The liveness check belongs in the process module as `ProcessRuns`. It must be false for 0 and -1, because signalling those ids means a process group or every process rather than one process. The caller's own temporaries survive because its own pid is alive. If a pid has been reused, a stale file is kept rather than a live one removed, and that is the direction to err in.

For times I will add `FileTime` (seconds and nanoseconds) with equality and ordering, and `FileModifiedTimeExact`, which reads `st_mtim`. `ReplaceFileContent` gains an optional stamp, probably set on the temporary before the rename so the target gets the time in the same step. It also gains an optional `whyNot` string filled from `ErrorText(errno)`. For that text to be right, every failure path must leave a meaningful errno, so `CreateTempFile` sets `ENAMETOOLONG` where it now just returns, and cleanup after a failed rename must not overwrite the saved error.

The tests should pin the new name prefix and check that `TempFileWriter` returns our own pid for a fresh temporary. They should check that a stamp with nanoseconds survives a replacement. They should check that the reasons are `ENOENT` for a missing directory and `EISDIR` when a directory holds the name. A table of names should cover the parsing. The cleanup test needs a truly dead pid: fork a child that exits at once and reap it with `waitpid`. The parent's pid serves as a live one. Only the two dead-writer temporaries may go. Another target's file, the live writer's file, the counter-less name and our own temporary must stay, and a missing directory must give 0.